Every catalog entry keeps the data its msgid word count was taken from, and it keeps that data in a heavy form. An entry holds on to copies of its msgid strings only to tell later whether the text changed, and once the msgid is edited those copies keep the old text alive. On large catalogs this adds to per-entry memory. The cached count should cost little per entry and still be recomputed when the msgid changes.

Right now Source_Words stores a QString and a QStringList in TSource_Words_Cache. These are shared copies of Msgid.Value and Msgid.Lines. The cache counts as valid when the data pointers and sizes still match. That works because any edit detaches the entry's strings from the copies. The cost is two container members in every entry. After an edit, the cached copies also become sole owners of the old text until the next recount. The neighbouring work is already making rarely used members lazy, so catalog memory is the concern, and this cache fights against that.

I'll change the cache to a single size_t Key. The key is a qHash over QStringView of Value, seeded with the line count and then chained through each line. Seeding with Lines.size() and chaining in order keeps different splits of the same text apart: text held in Value against text in Lines, and lines in a different order. Hashing walks the text once. That is much cheaper than word counting, though dearer than a pointer compare. The Words >= 0 guard stays, so a zero key on a fresh cache never counts as a hit. The price is that a hash collision would return a stale count. With a 64-bit size_t that is negligible, but on a platform where size_t is narrower it is weaker, which is probably acceptable. The file needs QHash included. Tests should check three things: an unchanged msgid returns the cached value, any edit to Value or to a single line triggers a recount, and moving text between Value and Lines is still counted correctly.